The headless benchmark can time only open, select-all, metres-to-feet, a rectangle selection and move. The program now also has polygon selection, "Points Outside" and zooming to a box, and none of these can be measured. I want the benchmark to cover them. A polygon should select about as many points as the rectangle does. Outside needs a plain rectangle of comparable size so the two can be compared fairly. Zoom should time the redraw of the zoomed view. Each run should still report wall time and peak memory, and should fail loudly if the operation didn't happen.

The tool takes one operation name per process and drives the real commands and dialogs. It handles open, selectall, m2ft, rect and move. rect works out the middle half of the frame in each direction from g_plotLeft/Right/Top/Bottom inline, registers answers for the write options and Save dialogs, drags that box and prints the selected whole-number bounds. Every operation except open requires an OUTPUT, and after the run prints write_seconds and the written count. For the new features I want the same shape and numbers that can be compared with rect's.

I'll move the middle box into its own helper, because rect, outside and zoom all need it. outside is rect with IDM_OUTSIDE sent first, which toggles the check mark. It then selects roughly the other three quarters of the points. A cost that grows faster than the point count would be hidden unless there is a baseline of the same size. So rectwide drags across the full width over the lower three quarters of the frame: also three quarters of the area, with an ordinary rectangle. It drags right to g_plotRight and g_plotBottom. The drag code now clamps points into the view's fit, and the frame there comes from viewFit(). Before any zoom that is probably the same rectangle as the g_plot* globals, but I should confirm the edge pixels are accepted, not rejected.

For polygon I want about as many points as rect, so the polygon's area should equal the middle box's, (w/2)(h/2). A regular shape with few vertices wouldn't stress the point-in-polygon test. So I'll use a 50-vertex star whose vertices alternate between the full reach and 0.8 of it. The 50 triangles from the centre each have area ½·r·0.8r·sin(2π/50), which gives a total of 25·0.8·r²·sin(step). Solving for r gives the reach. Vertices are rounded to pixels with lround, so the area is only approximately right, which is fine. The sequence is: IDM_POLYGON, click the vertices, register the dialog answers, reset the clock, then send Enter to close. The timing therefore covers the close and the selection, not the clicking.

Timing needs a small fix. I'll reset start just before the triggering drag or key in rect, outside, rectwide and polygon. That way the measured span is the selection and the write, not the setup. For rect this may shift what earlier numbers meant, so I should note it when comparing.

zoom drags the middle box with the right button and fails with "the view did not zoom" if g_zoom.zoomed is still false afterwards. zoomToBox quietly returns for a box within one unit, so the check is needed to avoid timing a whole-file redraw by mistake. It then times IDM_REDRAW alone and prints redraw_seconds. zoom writes nothing, so it joins open in two places: it needs no OUTPUT, and it skips the write_seconds line and the "no File Saved" check. The usage text and header comment list all nine operations.

To check it, I'll run each new operation on a real file. Several things should hold: the polygon's written count is close to rect's; outside's count plus rect's is close to the total; rectwide's count is in the same range as outside's; and zoom exits cleanly with a redraw time. A file too small to zoom should end in the failure message, not a number.